On the very first start, before any user data exists, the program writes the built-in ad-block list and whitelist into the data folder. Today that step parses every entry of the built-in block list, which holds around a hundred thousand lines, and then encodes them all again just to write the file back out. This is wasted work that holds back the first start. The files on disk should end up identical to the built-in ones, and the first start should be quicker.

Right now `provideDefaultListsOnFirstStart` calls `defaultBlockList()` and `defaultWhitelist()`. Both go through `builtInList`, which opens the resource under `:/defaultlists/`, runs `parseListData` over it and returns the entries. The function then hands those entries to `writeListFile`, which encodes them back into the list format. The built-in resources are already in that format, so the whole decode-then-encode trip gives nothing back. With a list this large it is a real cost, and it sits on the start path right after the application object is created.

I'll split the raw resource read out into its own helper that returns the file's bytes, or an empty array if the open fails. `builtInList` keeps parsing those bytes, so `defaultBlockList()` and `defaultWhitelist()` behave as before. The first-start path takes the bytes and writes them with `writeFileAtomically` from the platform folder, which replaces `writeListFile` and keeps the write atomic. The "built without filter lists" check now tests whether the raw bytes are empty rather than whether the parsed list is empty. A resource that is present but contains only blank lines would therefore count as a list now. I think that is acceptable, since the build produces these files. The existing guards stay as they are: we still skip when the user-data folder exists, skip per file when a path exists or is a symlink, and return the error text.

The test should check that the written `AdBlockURLs.txt` and `AdBlockWhitelistURLs.txt` are byte-for-byte equal to `encodeListText` of the default lists. That pins down that the built-in files really are in canonical list format, which is the assumption this shortcut relies on.